The job runner cannot let image and bin files that lie outside the firmware folder be used. It can never pass the engine any per-job setting at all. When the engine refuses a job before writing anything, the caller only sees a failed job and never learns the reason. Callers such as the command-line tool need to request that allowance for a job. They also need to get back the engine's reason for a refusal, so they can report it and react to it.

Today RunPlinthJob loads the library and registers the callbacks. It may hand over the disk handle, calls the export for the job, and unloads. It returns only whether the library and exports were found, plus an error string. No path lets a caller set engine options before the call. None reads anything back after it either. Because the library is unloaded inside RunPlinthJob, the refusal reason has to be read before Unload. The caller cannot query it later. So I add two PlinthLibrary members, SetJobOption and JobRefusal. RunPlinthJob gains a small options struct with one field, allowOutside, and an optional int32_t out-parameter for the refusal. Both get defaults, so existing callers compile unchanged.

The two new exports need different fallbacks. A caller that asks for an option the engine lacks must not silently run a job with looser rules. So SetJobOption returns false with error() set, and the job is not run. An engine without a refusal export simply reports 0 ("cannot say"), which is harmless. The refusal is read from the engine only when the job ran; otherwise it is 0. The option is set only when allowOutside is true, so older engines still work for ordinary jobs. A test should pin three cases. First, an engine missing the option export fails the job when allowOutside is set. Second, a missing refusal export yields 0. Third, the refusal value is captured before unload. Callers that track refusals should probably reset their stored value per job.